Asking for a new window when the document's template produces no view should be a quiet no-op. The workspace should keep its single existing view, which stays active, the tab bar should keep one tab, and no warnings should be logged.

The test sets up a source whose `noView` flag makes it produce no view, then calls `manager_->newWindow()`. The expectations imply the current path does not handle a missing view cleanly. Probably it still registers something in `views()`, adds a tab, changes the active view, or emits Qt warnings by touching a null view. I still need to look at how `newWindow` builds the view and what it does with the result before it is added to the manager and the tabbed widget.

The fix I want is to bail out early in `newWindow` when no view comes back. Nothing should be added, activated or retitled, and nothing should be renumbered, since view titles number the views of one document. This is better than cleaning up after the fact. The test pins down that `views()` has size 1, that the active view's title is still "main.c" with no number suffix, that the tab count is 1, and that `warnings()` is empty. Clearing warnings first keeps earlier setup noise out of the check.